PDFs whose CID fonts use the vertical or JIS-family predefined CMaps (EUC-H/V, H/V, the 90ms -V variants, GBK-EUC-V) or the Unicode CMaps (the UCS-2 ones with their HW variants, and the UTF-16 ones) are handled badly. Their strings are split the wrong way, their codes do not reach the right CIDs, and the glyph widths are wrong. With UTF-16, a surrogate pair is treated as two codes instead of one. The goal is for these CMaps to split text, map codes to CIDs and Unicode, and size glyphs the same way their horizontal Shift-JIS, GBK or Unicode counterparts do. That way Japanese and Chinese text extracts and lays out correctly.

Right now IsMixedByteCMap and CodeToCIDMap match only three exact names: "90ms-RKSJ-H", "90msp-RKSJ-H" and "GBK-EUC-H". So a font encoded with "90ms-RKSJ-V" or "GBK-EUC-V" is not treated as mixed-byte, and CIDWidths are never rekeyed by code for it. EUC-H and H carry JIS X 0208 codes that are the same characters as the Shift-JIS ones, only arranged differently. Once the code list hands those codes over as their Shift-JIS twins, the existing 90ms-RKSJ-H map can resolve them. I will route all of this through the new helpers in the predefined-CMap module. PredefinedCMapBase folds a vertical name, or a half-width UCS-2 variant, onto its horizontal base. IsShiftJISCodedCMap covers 90ms, 90msp, EUC-H and H. The order inside CodeToCIDMap matters: "90msp-RKSJ-H" has to be tested before the general Shift-JIS check, because otherwise it would fall into the plain 90ms map.

GetCodeList reaches PredefinedCMapCodeList only when DisplayCS2 is empty and both CIDSystemInfo and CIDEncoding are set. A Unicode CMap needs splitting by the CMap in every case. UTF-16 in particular has to keep a surrogate pair together as one code, the scalar value, and the byte-pair fallback would break it apart. So I add an extra condition: IsUnicodeCMap(F->CIDEncoding) always takes the predefined path. I prefer that to adding Unicode handling in the fallback itself, because the splitting logic already sits in the CMap module and the unit tests cover it there.

Widths are the next problem. For a Unicode CMap with an installed (non-embedded) font, the /W array is keyed by CID, while the codes are Unicode values. In Analyse I rekey CIDWidths through UnicodeToCollectionCID for the font's CIDSystemInfo. I apply this only when DescendantEmbeds is false and CIDWidths exist. I also require a probe of U+3042 to resolve to a CID at all, since the helper returns -1 for collections it does not know, such as Korea1. Without that check, every width would collapse. The lambda captures System by reference into Entry->CIDSystemInfo. That looks fine if KeyByCode runs immediately, but I still need to confirm it does not store the callable for later, because Entry could move.

ReadCIDFontData currently reads CIDToGIDMap only for CIDFontType2. A font analysed with GlyphsByIndex needs that map as well, so the condition widens to include it.

The tests should pin down several things. They should check the EUC and JIS code lists against the CIDs poppler-data gives: EUC <20> 231, <8EB1> 343, <A4A2> 843, <B0A1> 1125, and H <2422> 843. They should check that a lone lead byte, or a byte outside every code space, yields no code. JISToShiftJIS should be tested at its edges, including the lead-byte jump past the half-width kana for rows beyond 0x5E and 0 outside the valid range. For UTF-16 the tests should confirm that a surrogate pair becomes one code and that an unpaired high surrogate at the end stays as it is. Finally they should check UnicodeToCollectionCID for Japan1, for GB1, and the -1 result for Korea1.